The DAO source and its neighbouring tests and models are not laid out consistently. Some lines run well past the width the rest of the project uses. Short constructors are spread over several lines, and include order has drifted. I want these files brought into line with the project's formatter, with behaviour left exactly as it is, so that later changes produce clean, focused reviews.

This is purely a formatting pass, so the main thing is that no behaviour moves. In the DAO file, the constructor initialises m_manager and m_databaseQueue from manager.databaseQueue() and has an empty body written as a three-line brace pair. That can collapse to a single line. In expandGroup, the executeQuery call picks between two SQL strings using sharedStem. The strings are identical except for a trailing space, and they bind group.subCategory. The currentAnswer assignment under restoreAnswers overruns the column limit the formatter seems to apply elsewhere, so it and the call need to be rewrapped. I keep the odd trailing-space variant of the query exactly as it is. Touching SQL text is not a formatting decision, and whether the two branches should differ is a separate question.

I could hand-edit only the worst lines, but running the formatter across the touched files gives one consistent style. The same pass probably also reflows test fixtures and the list queries and fixes include ordering elsewhere. Since nothing semantic changes, no new test is needed. The existing DAO and practice-screen tests should simply keep passing, and the files should build unchanged.